When the tables hold fewer selected streams than the caller counted, for example because a table changed under the command, a job waiting for a stream past the last one waits forever and the comparison hangs. Such a job should be let go with a failure instead.

Today `take` waits on `filled_` until either the feed is stopped or `holds_[slot]` equals the wanted rank. The walk thread runs `for_each_selected_stream` and puts each ref until a put returns false, but once it finishes nothing signals. So a rank the walk never reaches leaves its taker blocked, and the comparison hangs whenever the count is larger than the streams actually walked. The feed needs to know the walk has ended. I will set a `walked_` flag under `mutex_` after the walk loop and `notify_all`. In `take`, the wait predicate also accepts `walked_`. On wake, a slot that doesn't hold the rank returns false. Ranks the walk did reach are still handed out after it ends, because their slot holds the rank.

I prefer this to reusing `stop()`. Stopping would also fail takes of ranks still sitting in the ring. The caller in `compare_in_name_order` must then treat a false take as a failure, not a silent drop. The caller must also not dereference a null `ref.name` when publishing. A test should check that, after the walk, `take(5)` on a feed of five streams fails and `take(4)` still yields its stream.